When the terrain is viewed from a distance, the lawn shows a visible grid where its tiled texture maps repeat. The far ground should look continuous, with no seams at the tile boundaries, so the tiling is not obvious.

Right now terrain_sampler sets addressModeU, V and W to clamp-to-edge, while filtering is linear for mag, min and mip. The comment I'm adding says all five maps tile the lawn. Clamping stops a bilinear footprint at a tile boundary from wrapping to the opposite edge, so the boundary texels disagree with their true neighbours in the repeat. At distance the coarse mips shrink each tile to a few texels, and clamping then pins whole texels to the edge colour, so the tile outline shows up as a grid.

The fix is to switch all three address modes to repeat, so filtering and mip sampling wrap the way the tiling does. Changing only U and V would be enough for 2D maps, but setting W too keeps the sampler consistent. The mips should probably be generated with wrapping as well, or the coarse levels keep their edge bias. That needs a look wherever they are built. The anisotropy setup further down stays as it is. To check the fix, render the far lawn, or sample across a tile boundary at a coarse LOD, and confirm there is no seam.